Deep documents are now refused before TinyXML parses them, so a separate scan of the text decides what counts as too deeply nested. Nothing yet checks that this scan agrees with the tree TinyXML actually builds. If they disagree, valid files get rejected or over-deep ones slip through. The XML fuzz target should catch any input on which the two disagree.

Today the fuzz target splits its input at the first line break into a path and a text. It builds a CXmlFile from the text and runs node queries against it. The nesting check now happens inside the data_guard parse path, and that path judges depth from the raw text, not from TinyXML's nodes. Comments, CDATA, declarations, quoted attribute values holding '>', self-closing tags and stray end tags could all make that walk count differently from TinyXML. At the real bound of 256 the fuzzer would need long inputs to get near the edge. So I test the walk directly with a bound of 6, where short inputs cross it easily.

For each text I ask the guard whether anything is deeper than 6. I then parse the same text with a plain TiXmlDocument and measure element depth recursively. Only elements count, so the document node and text or comment nodes don't add a level. On any mismatch I call std::abort so libFuzzer records the input. I append the same 8 zero bytes the old Parse added, so TinyXML's entity comparisons stay inside the buffer. Both readers take c_str(), so an embedded zero ends the text for both alike.

One thing still needs a look. TinyXML can leave a partial tree after an error, and the guard's walk has to stop where TinyXML stops, or the fuzzer will flag it.